When two cvnobj processes run import or scale on the same data pair, one can fail at once instead of waiting for the other to finish. Users running batches need import and scale to wait a while for another cvnobj, configurable with --wait (default 5 seconds, 0 for no wait). A pair the editor holds should still be refused at once.

Today openForWriting calls session.open directly. If another writer already holds the pair's lock, the session fails right away and the command exits 1. That is fine when the editor holds the pair, but it is too harsh when it is only another cvnobj briefly writing, as happens when batch jobs overlap. The session offers waitForBatchWriters, so I will call it with a configured duration before opening. Rather than thread a duration through runImport and runScale and every caller, I will keep one process-wide setting behind a function-local static, defaulting to 5 seconds, and expose setWriterWait in this header with a doc comment. That keeps the existing signatures and their FileSystem defaults unchanged.

In main, both import and scale get a --wait option limited to 0 to 86400 seconds. I convert it with llround to milliseconds and set it before dispatch. The exit-status help text has to mention the new failure case. Tests should pin down three things: a zero wait fails immediately when another cvnobj holds the lock, a positive wait succeeds once that writer releases it, and an editor lock is refused at once no matter what wait is set.